Turning sound on or off is not kept anywhere today, so the choice is lost and the profile never reflects it. The player's sound setting should be stored in the game's profile as full volume when on and zero when off, so later code can see and persist it.

Right now RecordSoundSetting has an empty body. Whatever the sound thread decides about on or off is thrown away, and the profile never learns of it. The file already defines kSoundOnVolume as 200, so the natural stored value is that constant when sound is on and 0 when it is off, written into the profile's sound field. To reach CGame's profile member and the profile type I need the game and profile headers included here.

The game may have no profile loaded yet, so I guard against a null profile and do nothing in that case rather than crash. Writing the profile out into the save image, through something like SaveProfileOnly, is probably still missing, and I note that in the comment instead of guessing at that path. A test should check that the field becomes 200 or 0 to match the flag, and that a null profile is left alone without a fault.